The update package download accepts plain http: a package address given as https can be redirected to http, and the download follows it. The package should travel over https only. The initial address and every redirect must be refused when they are not https, so the package cannot be downloaded over plain http.

Right now `transfer` checks only `HttpClient::isAllowedUrl`, both for the starting URL and for each `hop.location`. That admits http and https equally, so a redirect to http is followed. The check is shared by every caller, and other requests need plain http, so I can't tighten `isAllowedUrl` itself. Instead I'm adding an opt-in `httpsOnly` field to `HttpOptions` with a default of false. The updater's `_download` sets it to true, and `transfer` adds a scheme test at both places, after the existing allowed-URL check. The redirect test has to run before `url = hop.location`, so the http target is never requested. I'll compare `scheme().toLower()` against "https" so that scheme case doesn't matter.

For the error messages I'm following the existing wording: "Unsupported address: only https can be requested" for the starting URL and "Unsupported redirect: only https can be requested" for a redirect. A test should serve the package over TLS, redirect it to a path on the plain listener, and check two things: the download fails, and the plain path receives zero requests.